The new Convert to Text Files dialog forgets what the user picked each time it opens. That means where the text files go (beside each PDF or in one folder), which folder, what to do when a text file already exists (skip, replace or keep both), and Linux or Windows line format. These choices should be saved in the settings file and come back the next time. Missing or unknown values should fall back to beside each PDF, skip, and Linux.

Settings already keeps values like the OCR language in its ini section under kSection and writes the file straight away, so the text-file choices fit the same pattern. I add a reader and a saver for a TextFileChoices value. They use four keys: TextFilesPlace, TextFilesFolder, TextFilesExisting and TextFilesFormat. Each enum is stored as a fixed word ("Folder"/"Beside", "Replace"/"KeepBoth"/"Skip", "Windows"/"Linux"). When reading, only the exact non-default word is recognised. Anything else, including lower-case variants or an absent key, leaves the default that TextFileChoices starts with. This is stricter than a case-insensitive parse, but it matches how the other settings insist on exact words. The header comment should spell out those words.

The test should pin three things. A file holding "folder", "replace" and "windows" in lower case yields BesideEachPdf, Skip and Linux. Saving and then reopening through a fresh Settings object returns the same place, folder, existing-file choice and format. The round trip should cover both Replace and KeepBoth, and use a folder path with spaces and non-ASCII characters to check the text survives the ini file.